Opening a database still has rough edges. A named pipe, a device or a folder given as the database is not refused up front, so the program may wait on it or read it for ever. A database on a read-only medium, or one this user may not write, cannot be opened at all. A killed save leaves a stray owner-only temp file beside the database for good. A failed HTML export leaves copied pictures and a picture folder behind. Each of these should fail cleanly or just work, and leave nothing behind.

The file operations header has a kernel copy in copyFile, a new owner-only file beside a target in createBeside, the atomic replaceWith and writeAtomically, and FileLock, whose hold opens a path for reading and writing and locks it. Opening a database therefore needs write access, which rules out a read-only medium. Nothing checks the file type before a copy either, so a FIFO blocks and /dev/zero never ends. A save calls createBeside, writes the file, and only afterwards locks the temp file with a second FileLock. Between those steps another instance can't tell a save in progress from a leftover, so nobody can safely clean up leftovers today.

I want four pieces. The first is an openForReading that refuses anything but a regular file with error 75 before reading a byte. readable and copyFile build on it. The second is holdForReading on FileLock, which locks the file but falls back to a read-only open. Both hold and holdForReading share a private take helper, and createBeside can use that helper as a friend to lock the new file from the moment it exists. With that in place, removeLeftoversBeside can delete beside-files that no running program holds. Because the folder may hold anything, I restrict it to owner-only files of this user whose content starts like the archive header passed in, or is shorter and agrees with it, and I ignore every error. It also resolves a link, so it cleans up where the real file lives. The third is writeBeside, which takes a fill callback so the report writer can copy pictures atomically. The fourth is copyRange for embedded bytes, and makeFolder so the cause of a failure gets a name.

Several call sites change with this. OpenFile removes leftovers and uses holdForReading. SaveFile removes leftovers, creates the temp file already locked, and re-holds CurFile if the file was not replaced. ReportWriter skips linked pictures whose file is missing, counts them, writes pictures through writeBeside, and removes pictures and a folder it made when the export fails.

Tests should pin down four things. A FIFO, /dev/zero and a folder must each be refused at once with the "is not a regular file, 75" text and leave a new database, and a hang guard keeps a failure from stalling the suite. Opening a read-only folder and a read-only file must succeed, and the objects must play. While one instance holds that file, a second must still be refused with 70. Saving over it must fail as usual and keep it held, while Save As writes it elsewhere.